The heartbeat code keeps several private copies of one routine: a nanosleep loop that resumes with the remaining time after a signal. The client send thread has one, the mmap area has another, and a millisecond sleep elsewhere writes it a third way. The client file also spells errno results as bare negative numbers such as -2, -22 and -110, which are only right on Linux and are hard to read. I want one shared full-interval sleep used by every thread, and symbolic errno values throughout. The extern "C" return codes must keep their present values.

Today the client heartbeat file defines SleepFor(seconds, nanoseconds) in its anonymous namespace. It calls nanosleep and, while the call fails with EINTR, goes round again with the remaining time. Any other failure ends the sleep early. The mmap code has SleepOneCycle, declared in its internal header and defined next to WatchProcessExit. It is the same loop, fixed at kCycleSeconds. A third file's SleepMs passes one timespec as both the request and the remainder, and also loops only on EINTR. These are three copies of one behaviour, and a fix to one would not reach the others.

I will move that loop into a shared header under common, next to the mutex and naming helpers, as a function in the hb namespace that takes seconds and nanoseconds. The send thread's periodic wait and the close-retry back-off of kCloseRetrySleepNs both call it. The mmap send and listen threads call it with kCycleSeconds. SleepMs becomes a thin wrapper that splits milliseconds into the two fields. I am not turning every caller into a millisecond API, because the existing call sites already think in seconds plus nanoseconds and the split would just move around. I also keep "any other error ends early" as part of the shared contract. Otherwise a bad timespec would spin forever. Once no caller is left, SleepOneCycle and its declaration in the mmap header both go.

The second problem is the local constants kErrNoEntry, kErrAgain, kErrBusy, kErrInvalid, kErrPipe and kErrTimedOut, which are hard-coded as -2, -11, -16, -22, -32 and -110. I will replace them with -ENOENT, -EAGAIN, -EBUSY, -EINVAL, -EPIPE and -ETIMEDOUT in IsPeerAbsent, CountsAsClosed, ClientPipeCallback, CloseSendHeartBeatPipe and the returns of RegisterSendHeartBeat. The mmap sender already returns -EAGAIN symbolically, so this makes the two paths consistent. On Linux the numbers match exactly, so callers of the extern "C" entry points see the same values. Whether the file gets <cerrno> directly or only through another header needs a look, and I would rather include it explicitly than rely on that.

Some edge cases matter here. A signal during the multi-second send period must not shorten the cycle, because a short cycle would send beats early and upset the late-send accounting against kLateSendMs and kLateCycleMs. A signal during the 2 ms close back-off is harmless either way, but it now behaves the same as everywhere else. The close loop still stops after kMaxCloseRetries retries, and the callback still retries exactly once on -EBUSY. Neither of those changes.

In the same area, the mmap sender's bare -1 for a channel that fails to open becomes a named result. The mutex header gains a pthread-backed reader-writer lock and a std::mutex reference wrapper. These are separate from the sleep work, but they touch the same threads that must survive process exit. Any other callers of SleepOneCycle probably exist only in the mmap files, but I will grep the project before deleting it.

A test should check that the shared sleep lasts at least the requested interval when a signal with a no-op handler arrives partway through. It should also check that an invalid nanosecond field returns promptly instead of looping. For the errno change, a test should confirm that RegisterSendHeartBeat still returns -EINVAL for an invalid app name, an invalid server name and a null config. It should also confirm that the close path retries on -EBUSY and then reports the final result.